Settings that cannot give a sound analysis, such as a bad FFT length, interval length or frequency band, are not refused up front with the setting and its value named. The run should reject them clearly before anything is written for the sound, so the user does not get partial output or an obscure failure later.

Today this header only offers the placement arithmetic: SoundFrames with nFrames as sndLen / fftlen, framesFit with its guard against frames starting at or after sndLen - fftlen, randomStart and randomFits. Each caller has to build a SoundFrames by hand, and nothing here validates the settings as a whole. A bad fftlen, tInt or band probably surfaces only deep in the frame loop, after files for the sound are already open. The old comment also blamed Snack for the frame guard, when it is really the frame script's guard. I'll include analysis_params.h so these helpers can take a FileRun directly. framesOf derives the frame counts from it.

checkFrameSettings refuses an FFT length, interval length or band that cannot work. checkSettings runs that check first, then the placement checks, and returns the grid's interval starts (empty in random mode). Returning the starts means the caller walks exactly the intervals that were validated, instead of recomputing them. The driver has to call readPlacement before the check, so that lenSec, sampleRate and its text, and fftlenNotWhole are set. Tests should pin down that each bad setting is refused with its name and value, that nothing is written beforehand, and that random mode yields no starts.